The Display menu's "Charts..." command and the hidden Charts listing command (32876) do nothing today: neither has a handler. Both should open the Charts Listing, so users can reach their stored charts. When the chart code has not been installed, both should stay greyed.

Right now CMD_CHARTS and CMD_CHARTS_LISTING sit in the command table with a null handler. CommandAvailable falls through to its generic check, so both are greyed and nothing can open the charts list. The Charts Listing itself belongs to the chart code, not to the main frame. I plan to copy what the Screener and Combination Results commands already do. The header declares a ChartsListingOpener hook and a SetChartsListingOpener setter. The chart code installs the hook, and the frame stores it under the hook lock with Swap and Read. Both command ids point at one RunCharts handler, which calls the opener only if one is set.

CommandAvailable needs an explicit check so both ids report available exactly when an opener is installed. Without it they would be enabled just because a handler exists. The opener returns void rather than a subwindow, because the listing probably manages its own window. The chart side also needs StoredChartNames to fill the list. A test should pin down that both commands are greyed with no opener and enabled once one is set. Running either command should call the opener once, and setting the opener should return the previous one.